Controllers other than an Xbox 360 pad, as the Windows joystick interface reports it, come through scrambled. Only a device that reports exactly five axes and fourteen buttons gets the layout the controls were written for; every other pad falls back to a generic table, so buttons and sticks land in arbitrary places. Also, if the system lists some other device before the pad, that device becomes the first player, the one the keyboard is merged into. Any pad GLFW's gamepad database recognises should behave like that Xbox pad and be preferred as the first player.

Right now `CountJoysticks` walks the ids from 0 to `GLFW_JOYSTICK_LAST` once and keeps up to four present devices, in the order the system gives them. `PollJoystick` reads the raw axes and buttons from the source and picks `kFiveAxes` only when the counts are exactly 5 and 14, otherwise `kDefaultAxes`. Raw joystick indices mean nothing across devices, so the five-axis match is really a fingerprint for one pad on one platform. Everything else gets a guess, and the first present id becomes player one even if it is not a pad at all.

GLFW already solves the identification problem with its gamepad database: `glfwGetGamepadState` gives a fixed layout for any pad it has a mapping for. I could write a third table for that standard layout. But the five-axis tables already encode exactly how the game wants a pad to behave: confirm and jump on the south button, Back and Start on the escape channel, the d-pad as direction buttons. So I would rather translate the database's state into the shape of that Xbox pad and let `kFiveAxes` do the rest. A small struct holds five axes and fourteen buttons, filled from the database state. The axes are left x, left y, a shared trigger axis, then right y and right x. The buttons are A, B, X, Y, the bumpers, Back, Start, the thumb clicks, then the d-pad up, right, down, left. The guide button has no slot and is dropped. Then the usual `Reading` path runs unchanged.

The triggers need care. The database reports them resting at -1, so I rescale each to 0..1 and give the shared axis left minus right, as that pad reports them. The left stick's y is -1 for up in the database. The table negates it, and the default inversion setting turns it back, so up still steers up. That is worth stating in a comment, because it looks wrong in isolation.

The source interface needs a `Gamepad` virtual that fills six axes and fifteen buttons, sized to GLFW's gamepad arrays. It should default to returning false, so injected test sources that do not implement it keep today's behaviour. The GLFW-backed source overrides it with `glfwGetGamepadState` and copies the arrays out. In `CountJoysticks` I make two passes: mapped pads first, then the other present devices. Each group keeps the system's order, and the cap of four applies across both passes. That puts a real pad in the keyboard-merged first slot. Counting still happens once, on the first poll; a late plug-in is still not seen.

Edge cases: a pad that loses its mapping or disappears between counting and polling makes `Gamepad` return false. Polling then falls back to the raw read, and when the device is gone that read returns null and the function returns false as before. `Presented` lives on the stack in `PollJoystick`, and `Reading` only needs to point at it for the duration of that call. I should probably check that nothing keeps those pointers longer.

A test with a fake source should pin down several things. Mapped pads are ordered ahead of unmapped ones while each group keeps its order, and the cap stays at four. The trigger axis reads 0 at rest and ±1 at full travel of either trigger. Each database button reaches the expected control, with the guide ignored. Up on the left stick steers up under default settings. An unmapped device, and a source that never overrides `Gamepad`, behave exactly as they do now.